A single-volume RAR 4 archive that is cut short is never handed to the second (libunarr) reader, even when everything before the cut is readable. On the libarchive path, any failure after the cut has been reached is reported as truncation, even for a member whose data lie wholly before the cut and are simply damaged. I want cut-short archives to go through the second reader as well. The member the file ends inside should still be named and reported as cut short, as the libarchive path does. Members that fail before the cut should be reported as damaged, not truncated.

Today `SwitchToChild` bails out as soon as `ar.last.cutAt >= 0`, so a file that simply ends early never reaches the unarr child. It stays on libarchive even when the child could read every whole member. On the libarchive side, `Failure` turns any error into `ERAR_TRUNCATED` once `ar.reachedCut` is set. That is too coarse. Once the reader has run into the cut, an earlier member whose packed bytes sit entirely before the cut and which fails its CRC or decompression is blamed on truncation, though it is really damage.

For `Failure` I want a predicate that asks whether the current member lies wholly before the cut. The current member is `entries[entryIndex - 1]`, because the index has already been advanced. The entry must be complete, have a known `dataPos`, and sit in the last volume, since only there does `cutAt` apply. Its `dataPos + packSize` must not exceed `last.cutAt`. If so, the truncation code is skipped and the normal path (bad data, or the dictionary-size case) decides. The index guards return false when it is 0 or beyond `entries.size()`. The predicate also returns false for the synthetic cut member described below, which really is truncated.

For the child path I drop the `cutAt` refusal. libunarr may list one more member than our walk did, namely the one the file ends inside, so the child's member limit becomes `entries.size() + 1`. The existing guard rejects members past `entries.back().headerPos` when the archive is not whole, because they cannot be cross-checked. It needs one exception: a member whose offset equals `ar.last.cutAt` is the cut member itself and is expected. I keep the guard for every other offset rather than loosening it, so real disagreement between the two readers still falls back.

Once the child has given every entry, `ChildHeader` used to return `ERAR_END_ARCHIVE`. With no cut that stays. With a cut, I want one extra header for the cut member, matching what the libarchive path reports. It uses `last.cutName`, a directory flag from `cutDir`, `UnpSize` clamped to 32 bits from `cutSize`, and `HostOS` 3. Two flags are needed: `cutHeader` marks the current header as that synthetic one, and `cutGiven` stops it from being handed out twice. If there is no name, or the member was already given, the call returns `ERAR_TRUNCATED` and records it in `ar.error`. `ChildProcess` on a cut header clears the state and returns `ERAR_TRUNCATED` without touching the child. `cutHeader` is reset at the top of every `ChildHeader` call so it cannot leak onto a real entry. The new fields, presumably in `RarArchive`, need initialising wherever that struct is set up; I still need to check where that is.

Edge cases to watch: an empty `cutName` means we know where the cut is but have no usable header, so truncation is the only honest answer. A cut inside a directory header gets the directory flag. `from == entries.size()` with a non-whole archive still refuses to switch, as before.

The damage tests should now expect cut archives to list the same members through the child. They should expect truncation only for the member the file ends in, and damage for members fully before the cut. The test's shortcut that skips empty, page-less results as "links" is too forgiving now. It should skip only members whose Unix mode in the header marks a symlink, so an empty result for an ordinary member is caught. That check reads the raw file, so the test's `ReadFile` helper has to be declared before `CheckDamaged`.